In the test of site requests against the registry and state files, the step for removing the site "../victim" has its own special form: extra fields and a callback whose only job is to write the victim file first. That makes it the odd row in an otherwise uniform table. It should read like the other refusals, with the file created once beforehand, and the unused include dropped.

Today the step for the remove_site request with site_uuid "../victim" expects a "site_uuid" refusal, like its neighbours. It also carries "=", an empty slot and a lambda that writes "keep" to victim before the request runs. The file only has to exist so that a request reaching outside the directory would show up. So I can write it once with std::ofstream, after the steps are built and before logs.clear() and the loop. The row then shrinks to the request and the expected word. A side benefit is that the later configure request naming "../victim" also meets an existing file, so it is checked against the same target. I still need to check that nothing earlier in the test creates or removes victim, and whether any other row still uses the setup field of step.

The std::vector include probably has no remaining user in this file, so I'll drop it, but I'll confirm it builds without it. The test should still pin down that victim holds "keep" after every step, presumably where the test already checks it after the loop.